The six reference catalogs (enterprises, business entities, countries, units, regions, purposes) are each built as their own full copy of the repository, use case, list-answer decoding and HTTP handler. These are templates over a catalog description and are explicitly instantiated six times through a member macro. Yet the catalogs differ only in names and record type. That bloats build time and binary size, and it keeps every change to the shared logic in headers. I want one compiled engine serving all six. Callers should keep holding typed repositories and use cases, and handler creation per catalog should keep working under its current names.

Today this header gives each catalog its own names: Repository<C>, Usecase<C> and Handler<C> aliases, plus function pointers to NewHandler<C>. Below the namespace, VESK_CATALOG_MEMBERS expands VESK_CATALOG_EXTERN six times. For each catalog that declares extern templates of Repository, Usecase, Handler, NewHandler and UnmarshallListResponse<C>, so some source file probably instantiates the whole stack six times. The repository header already says the members differ only in their traits, so the per-catalog copies duplicate logic that does not depend on the record type.

My plan is to make the engine non-generic. The repository becomes a CatalogRepository that works on already-encoded entries and undecoded singles, taking its names from a Traits record that now also carries a codec. The use case and Handler change the same way, and NewHandler takes the traits plus a CatalogUsecase. This header then keeps only thin typed layers on top. Repository<C> and Usecase<C> derive from the engine classes, and their Store, StoreBatch, FetchByGUID, FetchAll and Delete take and return C::Record. They encode with Encode/EncodeAll and decode with RecordOf. They hide the engine's entry operations of the same names, so a caller holding EnterpriseRepository still sees record operations. One option is to keep the templates and tune the explicit instantiations, but that leaves the duplication in place. Another is to hand callers the untyped engine, but callers hold records, so the typed face has to stay. A wrapper that only encodes and decodes is the smallest generic surface.

The details to keep exact are these. FetchAll must still "never fail": DecodeAll walks ForEachValue in key order and stops at the first value json::Unmarshal rejects, keeping what came before. FetchByGUID must return ErrNotFound itself when the GUID is absent, so RecordOf must pass that error through unwrapped. Delete goes through DeleteByGUID with record.GUID. Repository::New runs Init before constructing, because the constructor is private and protected on the engine, and it builds the shared_ptr with new. Usecase keeps a typed repository_ besides the base pointer so FetchAll can decode. It delegates straight to the repository, so I still need to check whether the engine use case's FetchAll ever did more than pass through.

The handler no longer needs a type per catalog, so the EnterpriseHandler-style aliases go. NewEnterpriseHandler and its siblings stay, now pointing at a small NewHandlerOf<C> that forwards C::traits. Any caller that names a per-catalog handler type needs a look.

Elsewhere, the extern instantiation sources and the macro have to disappear together. EnsureFresh moves out of its header into a source file over CatalogUsecase. traits.h gains the codec, with the table in traits.cpp. The list-answer decoding probably stops being instantiated per catalog. The repository header adds ForEachValue and Init, and entries replace records in Store, StoreBatch and StoreChanges. The activity-location fetch also moves to the shared paging step. Its early-exit behaviour on an empty first answer and on a missing record at a nonzero offset should match what it did before.

Tests should pin these down for each member. A record survives the Store and FetchByGUID round trip. An absent GUID yields ErrNotFound itself. StoreBatch is all or nothing. FetchAll returns the decoded prefix when a stored value does not decode. Each NewXHandler registers routes under that catalog's own plural and singular paths, so one catalog can never be served under another's names.